The record window controller is meant to hold the window's decisions without Windows, but much of its behaviour still arrives as optional function slots that the Win32 window or the program fills in: closing the preview, double-clicking a mark, committing a text edit, and telling the owner about closing, Ctrl+O and help. Native tests must rebuild that wiring by hand or leave whole paths undriven. Editing, text marks, saving and CSV export should be decided by the controller itself. Only the system, the owning program and printing should sit outside it, each behind a small named contract that tests can fake. A window that outlives its owner must still close cleanly.

Today the controller keeps a `RecordWindowHooks hooks` member and three `std::function` members, `onClosed`, `onOpenFile` and `onHelp`, that the owner installs and that are skipped while empty. Each caller probes before it calls. `closeSequence` calls `hooks.closePreview` if it is set. `doubleClick` treats a missing `hooks.doubleClickMark` as "no mark". `selectItem` commits a text edit only if `hooks.commitTextEdit` exists. So what the window does depends on what someone remembered to plug in. A test with a bare host gets a window that silently skips editing, and the type system never says which slots belong together.

The cause is that editing, text marks and saving were routed outward as hooks, even though the editors themselves need no system. They only take the state, the chart geometry, the modifier keys and the view width. I'll give the controller private members (`performHistory`, `chartPress`, `colorPanelPress`, `commitTextEdit`, `editingDragUpdate`, `editingDragEnd`, `markAt`, `markCursor`, `doubleClickMark`) that call `AnnotationEditing` and `TextMarkEditing` directly, in their own source file. `charInput`, `imeComposition` and `imeCommit` repaint after the editor runs, because characters and the input method arrive outside the press and key tables. `imeCaretPoint` returns nothing when there is no text edit. `markAt` returns nothing without chart geometry. A text grip asks for sizeNESW and anything else on a mark asks for sizeAll. `commitsTextEdit` and the public `startBand` no longer fit this shape. I'll check their callers and fold them into the press and drag paths.

What truly needs the outside I'll split into three named interfaces rather than one bag of slots. The `Host` gains `savingAccess()`, which the controller asks for a fresh object on each save or export, because the Save As dialog has to sit over this window. `Owner` covers `windowClosed`, `openFileRequested` and `helpRequested`. `Printing` covers print, preview, closing the preview and redrawing it after a language switch. A single larger host interface was the obvious alternative. But the owner and printing live in different parts of the program from the system window, and keeping them apart lets a build without printing leave `printing` null so the print commands do nothing.

The owner is held as a `weak_ptr`. A window that outlives its owner then closes without calling into freed memory, where a captured `std::function` could dangle. In `closeSequence` the order matters. The preview closes first, then the system window is destroyed, then the locked owner is told. The owner may release the window inside that call, so nothing of the controller may be touched afterwards, and `closed_` guards against a second run. The clipboard becomes a pointer that defaults to `AnnotationEditing::sharedClipboard()`, so tests can pass their own and not share process state.

`save` returns early when `RecordSaving` reports nothing done. Otherwise it retitles the window from `systemWindowTitle` and repaints, since an opened file's window is named after the file just written. The Win32 window has to implement `savingAccess`, and the program's wiring has to set `owner` and `printing` in place of the old slots. The hooks header's include goes. The fake host needs a saving factory that defaults to an access where every dialog is cancelled, plus logging owner and printing fakes.

Tests should pin down the following. Closing logs "closed" once and survives an owner already released. Ctrl+O and F1 reach the owner with the right topic. The print commands are harmless with no printing. A double click with the select tool on a mark keeps the time window, while one off a mark returns it to full. A cancelled Save As leaves the title alone, and a completed one retitles.